Right now the `config`, `dump` and `demo` subcommands of quorvel exist only when the build defines the matching feature macros. If a build leaves any of them out, the subcommand is missing from `--help` and from the generated manual page, and the program answers "unknown command" when someone tries to use it. So two installs of the same release can offer different command sets, and the documentation can disagree with what users have. These three commands should always be part of the program and always be listed in the help text.

At present `main` pulls in `host/config_command.h`, `host/dump_command.h` and `host/demo_command.h` only under the `QUORVEL_HAVE_CONFIG_COMMAND`, `QUORVEL_HAVE_DUMP_COMMAND` and `QUORVEL_HAVE_DEMO_COMMAND` guards. The same guards control whether `printMainHelp` describes each command and whether the dispatch sends "config", "dump" or "demo" to `runConfigCommand`, `runDumpCommand` or `runDemoCommand`. When a macro is undefined, that word falls through to `usage("unknown command ...")`. There is one odd case: `--man` always passes `printConfigHelp` to `printManPage`, whether or not the config guard is set. That function is probably defined in this file, so the manual page could describe config help while the main help and the dispatch had no config command at all.

I want to drop the three guards completely and not switch to some other runtime check. The commands are cheap and make no sense as optional features. A per-command setting would just bring back the drift I am trying to end. The includes become unconditional. I will sort them alphabetically and keep them after the platform headers. The help lines and the dispatch lines stay the same in content and order.

This change only holds if the build always compiles and links the sources for the three commands and no longer sets the macros. That needs to be checked in the build files, which will probably need editing. I also need to search for any other use of these macros that would now be dead. A test should check that `--help` lists config, dump and demo, and that each word reaches its own handler and not "unknown command". For example, `demo` with a bad tour name, or `dump` with no file, should give that command's own error.